Importing an exchange file that has other names (hard links) can read it without a change another program keeps beside one of those names, or while such a program is writing it. Such a file should be refused with a clear reason, and so should one that gains a name mid-read.

Today ReadAsSqliteReader takes SQLite's reader locks on the file and looks beside the name it was given for a journal, a log and shared memory. It waits for a program that is writing the file or working in its log. But SQLite keeps those files beside whatever name a program opened the file by. With a hard link, a writer's log or unfinished journal can sit beside the other name, where this reader never looks. The read can then miss a committed change, or catch the file half written. I can't find that program's state from here, so I won't try to follow the other names. I'll refuse the file instead, using HasOtherNames and OtherNamesReason(FileUse::Read), and tell the user to copy it to a file of its own.

The check goes at the top of TryRead, before any lock is taken. A link can also appear while the read is under way, so after a successful TryRead I check again. If a name came, I loop, and the next TryRead refuses the file. A share that reports a name count of 0 or 1 will not be refused, and I accept that limit. The header comment and the raises note need OtherNamesReason added. Tests should pin three things: a linked file is refused unread with the other-names wording, a single-name file still reads, and a link made during the read callback leads to the refusal.